When compiling a script fails to launch, the output pane shows only "Redirect console error" with a hex code. It does not say which program failed or why. The only way to halt a running compile is to close it, and that blocks until the reader thread has finished. The UI needs a way to ask for a stop and carry on, with the usual completion notice arriving afterwards. The completion notice also cannot tell a child that exited on its own from one that a signal ended. The frame needs that to report a stopped or crashed makensis correctly rather than as a plain failure.

Today Open reports a failed start by posting "Redirect console error: %x" built from the raw error number. That is meaningless to a user. I want the message to name the program, which is argv[0] or empty when argv is empty, and give a readable reason. I'll write "Could not start \"%s\": %s". The program path is converted with wxConvFile because it is a file system name. The reason is converted with wxConvLibc because it is text from the C library. A helper, StartFailureReason, turns the program and the error into that reason. It probably needs a look for the case where the executable is missing versus not executable. The rest of the failure path stays as it is: the child and input are reset, the state returns to Idle, and a done event with -1 follows.

On stopping: Close already sets the stop flag, wakes the reader and joins it, and then posts the done event itself when it was stopping. A UI Stop button cannot afford that join. It would freeze the frame for up to the SIGTERM-to-SIGKILL grace. So Stop only sets m_stop under m_lock and calls Wake, and does nothing when the reader is not joinable. The reader thread already handles the stop path, and at the end of ThreadProc it posts the done event through the compare_exchange on m_state. So a stopped child's done event comes from the same place as a natural exit, which is what the header comment promises. Close still exists for teardown. The frame will need an EndCompile that waits at program exit.

For the done event, GetExitCode is -1 whenever the child did not exit by itself. That lumps "user stopped it" together with "makensis crashed". I'm adding a term_signal to OrvikRedirectEvent, defaulting to 0, and threading it through Post. Both the ThreadProc and Close done posts pass m_child.term_signal() alongside exit_code(). The child wrapper must therefore expose term_signal; that needs checking or adding. OnStdOut must now pass 0 explicitly before the ticket, because the ticket moved one parameter to the right. The header gives term_signal a default so that the existing three-argument calls, OnStdErr and the start-failure done, still compile.

Edge cases. If Stop is called after the reader has finished, it is harmless: it only sets a flag nothing reads, or returns early if the thread is gone. If Stop is followed by Close, Close must not double-post. It posts only when it was the one that moved the state to stopping, and ThreadProc's compare_exchange guards the other side. The start-failure done keeps term_signal 0, which matches "never started". The frame's ReadOutputPath gains a term_signal parameter, and Compile tracks m_stop_requested.

Tests should pin these down. A missing program yields a stderr event naming it, then a done event with exit code -1 and signal 0. Stop on a long-running child returns immediately and later produces exactly one done event with a non-zero signal. A normally exiting child reports its exit code and signal 0. Close after Stop produces no second done event.